When the API answers with something other than a problem document, the error we print can be useless or huge. A proxy's HTML error page is dumped whole, often thousands of bytes of markup. A redirect is reported as its body, such as "Found", with no hint of where it points. A very long plain text or problem detail floods the terminal.

The error line should stay about one message long. Long text should be cut and its full size stated. An HTML page should be shown by its title. A redirect should say where it leads and that it was not followed.

Today parse_api_error turns a non-problem body straight into the detail. The existing case with a 503 and "<html>bad gateway</html>" expects the markup back verbatim, both in the detail and in the text api_error_text builds. Nothing bounds the length, nothing looks at the content type, and a 3xx reply is treated like any other failure. So whatever a proxy or login gateway returns lands in the user's terminal unchanged.

I want the detail shaped by what the body is. A problem body's own detail still wins, even on a redirect: a 307 whose JSON says "moved for maintenance" should report that. Without a problem detail, a redirect (a 3xx with a redirect URL known) reads "redirected to <url> (not followed)". The transport stores that URL on the response, and it is the absolute one, not the raw location header. An HTML body is recognised by a text/html content type, or failing that by a leading doctype or html tag after white space. It is reduced to its title, with white space folded and the common entities read. Without a title it becomes "an HTML page of N bytes". Any other text, and a long problem detail too, is cut to 1000 bytes, followed by "…" and "(N bytes in all)".

I considered only truncating everything and leaving HTML alone. But a cut page of markup shows a thousand bytes of head and scripts and never reaches the one line that matters, which is the title. So HTML gets its own path.

Several edge cases need care. The cut must end on a whole UTF-8 character. 998 'a's plus "é" is exactly 1000 bytes and stays whole. 999 'a's plus "éb" is 1002 bytes, and it must drop back to the 999 'a's rather than split the "é". When the transport stopped reading early, the response carries body_cut, and the size becomes "more than N bytes" even when the text itself is short. The title search has to ignore case (TITLE), tolerate a newline before the doctype, and still work with a long body after the title. An empty title falls back to the page size.

ApiResponse now carries redirect_url and body_cut next to headers, body and status. The test helper reply builds the response positionally, so I rewrite it to set fields by name and stop depending on member order. The old 503 case starts with "<html", so under the new rules it would be read as a page. I prefix an "x" so it keeps exercising the plain-text path it was meant for. The transport also has to fill in the redirect URL and the cut flag. That work and its limits probably belong with it, and the dispatcher's printed error should reflect the new details.

A table-driven test pins the important behaviour. For each case it checks the exact detail, and that api_error_text is the status, a space, then the detail. The cases cover a titled page with entities and folded white space, and a page known only by its content type. They cover an empty title on a cut body, plain text over the limit, and text exactly at it. They cover the multibyte boundary, a cut body at exactly the limit, and an oversized problem detail. They also cover a redirect with no problem body, and a redirect whose problem detail takes precedence.